The definition of TempFolder::wpath() sits after the EnvironmentSetting code, apart from the other TempFolder members. This makes the test helper file harder to read and maintain. Group it with the rest of TempFolder's definitions, and leave its behaviour unchanged.

Right now TempFolder's constructor and destructor come first. Then come EnvironmentSetting's constructor and destructor, and only after those does TempFolder::wpath() appear. That function returns utf8ToWide(root.string()) with L"/" appended. Nothing is wrong with how it runs; the only problem is the order. Someone reading the TempFolder code has to skip past an unrelated class to find its last member, and new TempFolder methods would probably end up scattered the same way.

The fix is to move wpath() so it sits right after ~TempFolder(), before the EnvironmentSetting block. The body stays exactly as it is, so callers and results do not change, and the header needs no edit. Since this is purely a move, I don't expect to need a new test. The existing tests that use wpath() should still pass. At most I could check that it still returns the root path followed by a trailing slash.